When a user picks goods and their columns are copied into a document line or header, the texts are written without any length check. A value longer than the target column is then handled differently depending on the backend: the server rejects it with a raw error, and the file may keep it. Such writes should be refused before the statement runs, with the same clear message that typed text gets.

Right now InsertChosenColumns and UpdateChosenColumns build the INSERT or UPDATE from the ChosenColumns assignments and run it directly. Nothing checks the copied texts against the target table's column limits. Goods often have longer texts than the line or header columns that receive them. Typed input is already checked per field, but this write path is not. The schema module now has checkTexts. It counts characters the way the server does, so an emoji counts as one. It also refuses the character 0 and throws DbError with textRefusedCode(). So the cleanest fix is to call it at the top of both functions, before assignments are built. That gives every caller the refusal for free, and the database and the file behave alike.

ChosenColumns is a sequence of column/value pairs, so I turn it into a QVariantMap for checkTexts in a small local helper. checkTexts skips non-string values, so numbers and dates pass through unchanged. Columns with no fixed length are not limited. A test should cover three cases. An over-long chosen text must throw with code 22001 and the column's defined name, and must write no row. A text with an emoji at exactly the limit must pass. A text holding \0 must be refused.